The speech evaluation covers the per-rate features but says nothing about echo cancellation. Nobody can tell how much far-end echo EchoQuell takes out of a call, in the filter itself or through the real audio stack. We need the speech evaluation to report one more row: the echo return loss enhancement, in dB, over the final seconds of a realistic call. The call is simulated at the headset's 16 kHz call rate, with far-end speech through a room and nobody talking near the microphones. When a driver path is available, it should also give the same figure measured through the driver.

Right now EvaluateSpeech loops over the requested rates. For each one it renders speech scenes, runs features, and optionally compares against the driver capture. That gives three progress steps per rate, and steps is rates.size() * 3. Echo cancellation appears nowhere, even though the scene renderer already supports an echo path and a far-end speech source. So EchoQuell has no measured figure at all. I want one more row, computed once after the per-rate loop, with the step total bumped by one so progress still reaches the end.

The scene has to run at 16000 Hz whatever rates holds, because that is the headset's call rate. I'll make the far end from espeak with a different voice, using kFarText, and give it some length: max(seconds, 8.0) + 4. That way the canceller has time to converge before the last 4 s, which is what I measure. If Speak fails, I set skipped and return an empty result, the same as the other espeak failures. The room has the talker off, a little diffuse noise, echo on with a 12 ms echo delay, and the far speech fed in. The reference is echo-only: I mix channel 0 with only the echo components. The metric is Db(Energy(echo, from), Energy(output, from)), where from is room.size() minus 4 s of samples.

The delay is the awkward part. I could pass the known 12 ms, but that tests a setting the headset never gets. The device finds its delay by calibration, so I run that loop here as well. I build an EchoQuell and call Setup at 16 kHz. While ResponseFull is false, I take 100 ms chunks from NextCalibrationSample and push everything played so far through room.ThroughEchoPath. Then I hand the tail back as int16 through RecordResponse and finally read EstimateDelay. I re-render the full played buffer each time instead of keeping filter state. That is quadratic, but the probe is short and it keeps things simple. I'm not sure ThroughEchoPath clamps to int16 range; lround into int16_t could wrap on loud samples, so I should check its level.

The input to RunFeature is stereo, built from both microphones' echo mixes, because the canceller takes the half sum the way the headset records it. The far end goes in as the reference Sound, and the delay goes in as an extra argument. That means RunFeature and Feature::kEchoQuell need to accept a reference and a delay, so I must update them alongside this and check all other callers. The row's driver value starts as kNaN.

For the driver, I add a DriverCall parameter, placed before skipped. It takes a CallRoom holding the far end and both echo paths, and it is run twice, with cancel off and then on. I trim both outputs to the same length and measure the last 4 s, falling back to index 0 if the recording is shorter. An error sets skipped with a "through the driver:" prefix but keeps the simulated row. Every caller of EvaluateSpeech has to pass the new argument, even if it is empty, and the header comment should say the echo scene is fixed at 16 kHz.

Tests should check a few things. A run with the default rates yields one extra row, named EchoQuell, at rate 16000. Its value should be finite and clearly positive, since the canceller must actually reduce echo. Its driver value should be NaN when call is empty. Progress should end at rates.size() * 3 + 1. A stub DriverCall that returns an error should leave the row in place and fill skipped.